Several mission-editing source files each define their own private copy of the same small helper that fetches the host's tree view, and some also repeat the null-checked lookup of the host's map scene inline. I want one shared way to reach these, so the files stop drifting apart.

In this file an anonymous-namespace Tree() returns MissionHost's TreeView() or nullptr when there is no host, and RemoveIdleTeams uses it, bailing out when it gets null. The same one-liner sits in every other mission file, and some spell out the MapScene lookup inline. Nothing is broken, but any future change to how the host is reached would have to be made many times. I'll put HostTreeView() and HostMapScene() next to the MissionHost definition, keeping the same null-on-no-host behaviour. Each file then drops its local Tree() and calls the shared function.

A rename-only swap is all this file needs. RemoveIdleTeams keeps its early return on a null tree. The header that declares MissionHost probably needs to declare both new functions; I still need to check that. No new test logic is needed. The existing tests should pass, and a null MissionHost should still yield nullptr.